Pressing Return or Enter while a note-pad picture has focus crosses the picture out, as though it had been clicked. Return there should do nothing, so that a Return meant for something else does not mark a clue by accident. Return should still pick up a car, as Space does.

Right now ImageControl::keyPressEvent treats an unmodified Return or Enter (a keypad modifier alone is allowed) as a click on every ImageControl. That is meant for cars: Return picks a car up just as Space does. But note-pad pictures are also ImageControls, and clicking one of them crosses it out. So a stray Return, for example one left over after closing a dialog or pressed with a bubble showing, silently changes the note pad. The control already has a draggable_ flag that tells cars apart from note-pad pictures, so I will add it to the Return/Enter check. Non-draggable controls then fall through to the normal key handling.

I am not touching the Space path. A deliberate Space on a note-pad picture can still cross it out, since that is the button convention. A test should check three cases: Return and keypad Enter on a draggable control still call click(); Return on a non-draggable control leaves its state unchanged; Return with Shift or Ctrl still does not click.